The "About" window needs to show the program's description text. That text is stored as a string resource in the application's resources. Today the application layer can only load icons from resources, so the about form has no way to fill its text field. Add a way to read a text resource so the form can display it.

The application header gives us the display check, the message loop, the information box and `LoadIcon`, which returns an empty icon when the resource path does not exist. The about form's memo needs its `Text` set from the `:/Str1` resource, and nothing reads raw resource data yet. I'll declare `LoadTextResource(const QString&)` next to `LoadIcon` and have it return `Bytes`, so the header now includes "runtime/Bytes.h". The form fields hold cp1251 byte strings, so the result should be raw bytes and not a `QString`. Converting through Unicode would risk damaging the encoding.

The stored string is zero-terminated, so I keep the bytes up to the first zero byte, or all of them if there is none. A resource that is missing or can't be opened gives empty `Bytes`, which matches the empty-icon fallback. Tests should cover a resource with an embedded zero, one with no zero, and a missing path.